The recovery copy of unsaved changes is only written by a timer a while after a change. When the program is asked to end by a signal, for example on logout or shutdown, or when Qt calls exit() because the display goes away, the newest changes can be lost. Failures to write the copy are swallowed silently. A full disk, or a file standing where the folder should be, leaves the user unprotected without knowing it. The exit can also end the program even though the changes were neither saved nor copied. The program should write the copy on these ends, tell the user once when the copy cannot be written and again when it works, and stay open instead of losing unsaved changes.

Today TSicherung::schreiben runs on the main thread when the timer fires. It serialises the collection with vemDaten(db_) there and hands the bytes to a std::async task that calls kopieSchreiben. Any std::exception is caught and dropped. If sperreNehmen fails, schreiben simply returns. warten just joins the future. Nothing reports an outcome, and nothing happens between a change and the timer. A signal that kills the process, or an exit() from Qt when the display vanishes, therefore loses whatever changed since the last write. A copy that cannot be written is never mentioned.

The cause is that the only copy of the current state lives in db_ on the main thread, and it is only turned into a write when the timer fires. To write at a signal or inside exit(), another thread must already hold the newest state. My fix is to copy the collection into a shared TKopieStand at every change in geaendert, through a new uebergeben. That stand goes to a long-lived TKopieSchreiber thread, which does vemDaten and kopieSchreiben itself. The timer then only triggers anfordern. A signal or prozessEndet can ask the writer to flush whatever it already holds, without touching Qt or db_. The alternative would be to keep serialising on the timer and make the signal handler wait for the main thread. That fails exactly when the main thread is busy or gone, so I prefer the writer-held state.

Results come back through callbacks. ergebnisMelden posts to timer_ with QueuedConnection, so a notice lands on the main thread and is dropped with the timer once it is gone. It stays silent once endePhase is set. ergebnis and fehlerMelden report through hinweis_ only once, tracked by gemeldet_, and say "Die Sicherungskopie wird wieder geschrieben." after the next success. ordnerGrund turns the errno of a failed lock or folder into "An seiner Stelle liegt eine Datei" when a file occupies the folder's path or the error is ENOTDIR; otherwise it uses eaFehlerAusErrno's text.

Signals need care. signalMelden fires once, guarded by signalGesehen_. It queues signalEnde and detaches a watchdog. After 500 ms the watchdog claims endePhase with value 2, unless the main thread already claimed it with value 1. If it lost the race it waits a further 3 s. Either way it then calls _exit(128+signal). signalEnde claims phase 1 and brings the copy up to date with jetztSchreiben. It then runs beiSignal_, catching anything the settings write throws, flushes stdio and calls _exit. prozessEndet uses the same atomic so that exit() and a signal never both finish the process. entfernen must now call verwerfen, so that a handed-over state is not written after the copy was removed. The destructor clears hinweis_ and waits on the writer.

jetztSchreiben now returns whether the copy is on disk, and kopieFehlt builds on it. The main controller needs FormClose to return bool and keep the window open with a message when the changes are neither saved nor copied. It also needs endeDurchSignal for the settings writes, hooked up through beiSignalSetzen in programmStart. Whoever calls exit() should probably call prozessEndet; that still needs a look. The header's includes and comment change from a future to the writer.

Tests should cover two failures: a file where the folder should be, and a full tmpfs. In each case the exact notice text names the folder and reason. Once the notice is closed, nothing more is said. After the problem is fixed, the recovery notice appears, and in the full-disk case one copy lies in the normal folder. Then nothing more is said.